When a page-filling layout wraps left-to-right text, lines are cut at whatever character reaches the page edge, so words get split across pages. Callers that lay out page-filling text should be able to ask for breaks between words instead. The default behaviour should stay as it is.

Today StyledText's constructor sends text that may read right to left to placeInVisualOrder and everything else to placeInLogicalOrder. placeInLogicalOrder walks code points, shapes each one and calls layout.place with its advance. It never looks at word boundaries, so a page-filling layout breaks wherever the advance runs out. I will add a trailing keepWords parameter that defaults to false, so existing callers keep the current result. Only the logical-order path takes it, and only when layout.fillsPages() is true. Bidi text stays on the visual path unchanged, because breaking between words there would need reordering work that I am not taking on now.

In the logical path, a space goes through layout.placeSpace and ends the current word. At the first character of a word I measure the word's width up to the next space and pass it to layout.startWord. The measuring stops once the width exceeds pageWidth, since a word that wide is cut anyway. Surrogate-pair handling moves into a shared lambda so the look-ahead decodes code points the same way the main loop does. placeSpace, startWord and pageWidth probably need adding to TextLayout.

Tests should pin down four things: a word that would cross a page edge moves whole to the next page, an over-wide word is still cut, keepWords off gives the same columns as before, and right-to-left text is not affected.